Deciding when a serial Modbus RTU reply has ended waits longer than it should. Even after a complete, CRC-correct reply, the quiet period is rounded up to whole milliseconds: about 5 ms at 9600 baud where t3.5 is roughly 4.01 ms, and 2 ms at 115200 where the floor is 1.75 ms. That extra wait adds up over polling cycles and lets the timing drift from the spec. The quiet time for a finished reply should match the inter-frame silence to the microsecond. Incomplete, odd or unverifiable replies, and a missing baud rate, should still wait out the 20 ms used for USB adapter batching.

Right now `replyQuietTime` returns `std::chrono::milliseconds`. If the baud rate is not positive or `isCompleteRtuReply` rejects the bytes, it falls back to `batchedQuietTime`. Otherwise it returns `ceil<milliseconds>(interFrameSilence(baudRate))`. `interFrameSilence` already works in microseconds and clamps to a fast-line floor, so the only thing lost along the way is precision. A 4010-odd microsecond silence turns into 5 ms, and the 1.75 ms floor turns into 2 ms.

The rounding is there because the value feeds a `QTimer`, `m_serialQuiet`, whose intervals are whole milliseconds. Returning microseconds alone would not help if the timer then truncated or rounded them again. So the fix has two parts. `replyQuietTime` returns `std::chrono::microseconds` and passes `interFrameSilence` through unchanged. The member becomes a timer that can be armed with microsecond durations. I am putting that in `replies/precise_timer.h` as `PreciseTimer` and including it in the header in place of `<QTimer>`. I considered keeping `QTimer` with `Qt::PreciseTimer` and millisecond values, but that still rounds 4.01 ms up to 5, so it doesn't solve the problem. The `using namespace std::chrono` in `replyQuietTime` is no longer needed once the `ceil` call goes.

A few edge cases need to keep working. A baud rate of zero or below must still take the batched path and never reach the division inside `interFrameSilence`. The condition `baudRate <= 0` stays first in the guard, and the test gets a new "no baud rate" row with baud 0 that expects the batched value. Partial replies, a wrong CRC, a trailing extra byte, a lone address byte and a function code whose layout is unknown all keep the 20 ms wait, now written as 20000 microseconds. Fast lines must still sit on the 1750 µs floor rather than the raw 334 µs. Slow lines such as 1200 baud must give the full 32 ms or so.

Besides the header, every caller of `replyQuietTime` has to accept microseconds. The code that starts `m_serialQuiet` probably passes the duration straight to `start`, so it needs a look once the timer type changes. If anything else stores the result in milliseconds, the compiler will flag it, because microseconds do not implicitly narrow to milliseconds. I'll also need to confirm that `batchedQuietTime` converts cleanly to the new return type.

For the test, I'm changing the data column from an `int` in milliseconds to a `qint64` in microseconds. The comparison becomes `replyQuietTime(bytes, baud).count()` against that column, which keeps QCOMPARE on plain integers. The expected values come from max(ceil(3.5 × 11 / baud × 1e6), 1750). That gives 4011 at 9600, 1750 at 115200 and 32084 at 1200, and the comment next to the data records the formula and each result so later readers can recompute them. These rows also pin down that `interFrameSilence` rounds up to the next whole microsecond rather than truncating, since 4010.42 has to come out as 4011.

The existing rows for the 03, 04, 05 and 06 function codes and for an exception reply stay as they are, with only the expected values rewritten in microseconds. That way every known reply layout is still checked under the finer resolution.